Running `gegu --help` or `gegu -v` should work on a machine with no display, such as over SSH, in a container or in a script. Printing usage or the version should never need a window. Both should print to standard output, leave standard error empty and exit 0, even when other arguments come along that are otherwise ignored. If standard output cannot be written, the program should exit 2, the same as gegu-query does on write errors.

The GUI program probably builds its Qt application object before it looks at its arguments. With no usable platform plugin, no `DISPLAY` and no `WAYLAND_DISPLAY`, startup fails before help or version can ever print. I have to check the entry point to be sure. The fix I want is to look for `-h`/`--help` and `-v`/`--version` in the raw arguments first. If one is there, the program writes the text (usage starting "Usage: gegu [--help | --version]", or "gegu " plus `GEGU_VERSION` and a newline), flushes, and returns before any GUI object exists. I'd rather not force an offscreen platform when no display is found. That would hide real startup errors for normal launches and still load Qt GUI machinery just to print a line. Arguments it doesn't recognise stay ignored, as they are today.

Edge cases: `-v` after an ignored positional argument still counts. A write failure has to be caught by checking the flush or close result, giving exit 2, because the text is small and buffered and the failure may only show at flush. The test runs the real binary through `runProcess` with those three environment variables removed. It checks exit code 0, that the output starts with the expected text, and that standard error is empty. It then reruns with standard output sent to /dev/full and expects exit code 2. I also need to make sure `Setup` can redirect stdout to a file, and that the build defines `GEGU_VERSION` for this test target.